Playing times for MP3 files come out wrong in two cases. A Xing header is counted as 1152 samples per frame for every version and layer, so MPEG 2 Layer III and Layer I files get the wrong length. A CBR file whose first frame carries an "Info" header at a different bit rate than the stream gets the rate and length of that frame. Both should reflect the real stream.

Today ProbeXing multiplies the Xing frame count by a fixed 1152, and its comment says every version and layer counts that many samples. That holds only for Layer II and for MPEG 1 Layer III. Layer I has 384 samples per frame, and MPEG 2 Layer III has 576, so such files come out at double or triple their length. I will declare a small SamplesPerFrame(version, layer) in the header and use it in the duration. For the reserved layer it returns 0, so the duration becomes 0 instead of a made-up figure, and the file is still marked VBR. A test should cover 1000 frames for MPEG 2 Layer III at 24000 Hz, Layer I and Layer II at 44100 Hz, and the reserved layer.

The second problem is "Info", which marks a CBR stream and sits where Xing would. Stream copies often leave it in a first frame whose rate differs from the stream's. The reader then takes its rate from that frame. I will add HasInfoHeader so the reader can spot this case. To step over the frame I also need FrameLength, computed from the four header bytes with padding included. It uses a factor of 72 instead of 144 for MPEG 2 Layer III and counts four-byte slots for Layer I. It returns 0 for free format or a reserved layer, and the longest frame is 1729 bytes. The reader change still needs a look. Tests should pin 418, 208, 72 and 1729. They should also check that a 64 kbit/s Info frame, padded or not, yields 128 kbit/s for the stream behind it.